The legend labels on the fortune chart's money and worth lines are long, explanatory sentences ("as the end counts it", "at the day's prices"). They crowd the legend. Each label should just name its quantity and give a short formula in parentheses, so the legend stays compact and readable.

FortuneChart's constructor builds moneyLine_ and worthLine_ through AddLine, passing a translated label and a look. Today the money label reads "Money: cash + bank - loan, as the end counts it" and the worth label reads "Worth: money + goods at the day's prices". These are full explanatory phrases, which is too much for a legend entry. I want each label to be a name plus its formula in parentheses: "Money (cash + bank - loan)" and "Worth (money + goods)". The wider explanation, if it is still wanted, fits better in a tooltip or in the docs than in the legend. Both strings still go through tr(), so nothing else in the constructor changes.

Changing the tr() source strings orphans any existing translations, so the translation files probably need updating. I should also check whether any test or other code matches these exact label texts, for example when looking up a series by name. A test could confirm that the legend shows the two new labels.